On a machine that never idles during the idle-source check, a source that lags behind idle periods looks as accurate as the others. Its finer unit gives it the smaller error, so it wins the ranking. The ranking should not trust the error comparison unless the check could actually reveal a lag.

Today TrustedBySmallestError keeps the trusted sources and stable-sorts them by errorPercent alone. That errorPercent comes from the unit step: cpuidle's step is finer than /proc/stat's two whole ticks, so cpuidle wins. But lag shows only in idle periods. On a busy machine every reading sits near 100 %, and a lagging source passes as trusted. I am adding a conclusive flag to IdleSourceJudgement in the header, set in Judge when the median reading leaves enough of the machine idle. The sort uses the error only when every trusted source is conclusive. Otherwise it falls back to a fixed safety order: /proc/stat first, since it counts the idle period in progress, then /proc/schedstat, then the cpuidle times.

I am not dropping inconclusive sources, because that could leave nothing usable. I am also not mixing the two orders per pair, because mixed comparisons would break the sort's ordering. A test should check that cpuidle, with the smaller error, loses to /proc/stat when neither source is conclusive, and wins once both are.